On the meter and counter pages, and on several oscilloscope channel controls, clicking does nothing: switching between the AC, DC and counter pages, the CH1/CH2 AC/DC panels, the two input-range buttons per channel, the counter's input and gate source choices, its period/frequency/pulse/external-gate modes, fast mode, gate options, and Start/Stop. The instrument never hears about these choices, so what it measures drifts from what the window shows. Each of these controls should send its setting at once, keep related controls in step, and run the meter's periodic readout to suit the chosen mode.

Every handler here is an empty body with a comment saying it will be filled in later, so the auto-connected slots fire and nothing happens. The header now declares a family of encoders (sendTriggerSource, sendGateSource, sendMeterFrequencyControl, sendMainModeControls, sendCouterStart/sendCouterStop, channel1GainSliderChanged and friends), and its comment says each encoder reads its widgets anew and writes one configuration item. That shapes how I fill these in: the slots should be thin and call the encoder, not compute values themselves. So the ten input-source radios all call sendTriggerSource() and the ten gate-source radios all call sendGateSource(). I considered collapsing them into one QButtonGroup handler, but the encoder already reads whichever radio is checked, so one line per slot is simpler and keeps the form's auto-connection untouched.

The meter page switch needs a small piece of logic of its own, which I put in meterTabChanged. It first stops meterTimer, and it does nothing more unless mainTabWidget is on index 1, so flipping the meter's inner tabs while another main tab is showing sends no mode change. Pages 0 and 1 set mainMode to MODE_METER_AC or MODE_METER_DC, send it, and restart the timer at 400. Page 2 re-sends trigger and gate source and then goes through meterFrequencyModeChanged, so the counter page always starts from what its radios show.

meterFrequencyModeChanged maps the checked radio to one of the four counter modes. For pulses the timer is stopped, because counts are only read after the counter's Start; the other modes restart it at 400. It then sends the frequency control and the main mode. The four mode radio slots force their own radio checked before calling it, which guards against a click that leaves the state unclear. Fast mode and the two gate options only need sendMeterFrequencyControl().

Counter Start sends a stop before the start so every run counts from zero, enables the Stop button and runs the timer at 200; Stop sends the stop, disables its button and runs the timer at 100, presumably so a final reading still arrives.

On the channel side, the AC and DC group boxes for a channel should agree with each other and with that channel's trace checkbox, so clicking either sets the other two to match and calls channel1TraceChanged or channel2TraceChanged. The range buttons uncheck their partner, set the gain slider to 0 or 3, clear the AC/DC checkbox and call the AC/DC handler with false. The slider change must go through channelNGainSliderChanged with its second argument false, whereas the slider's own valueChanged slot passes true; what that flag does in full is unclear to me and worth a look, but to avoid the slot's true path running as well, I set the value under a QSignalBlocker and then call the handler explicitly.

A test should pin down that each source radio sends the source item, that switching meter pages while the main tab is not index 1 sends nothing and leaves the timer stopped, that pulse mode stops the timer while the others start it, that Start sends a stop then a start, and that a range button sets the slider and reaches the gain handler with false.